When the production run stops during "put in file and in pump", the operator gets a bare message. One is "abort " when the pump's signature cannot be read. Another says SerialNr.pending cannot be written. A third says the image holds another identity and nothing was programmed or booked. None of these messages says what to do next. Each stop message should tell the operator what to check or fix and then to run "put in file and in pump" again, so the floor can recover without calling an engineer.

ProductionRun has three early stops that tell the operator nothing useful. In imageholdsidentity(), when the image's identity differs from what SerialNr.inc would book, the text ends with "nothing programmed, nothing booked" and goes both to line() and to box(). In program(), a failed SignatureRead by avrdude (no signature file) logs "NOT succeeded" and shows a box that says only "abort ". When putpending() fails or m_openline is empty, the text names the error and "nothing programmed". The operator can see what went wrong, but no message says what to do about it.

I append a "to go on:" sentence to each, built from facts the code already has. For the identity mismatch, the operator should check the identity boxes of the production window and check that firmwarefolder() can be written. For the signature failure, I name s.production.avrprogrammername and s.production.avrport, point at the programmer, its cable and the pump's power, and state that nothing was written to the pump. Only the box gets this text; the line stays "NOT succeeded". For the pending failure, I name the folder of serialbook::pendingfile() and ask that this account be able to write to it. Paths go through QDir::toNativeSeparators so they read correctly on Windows. All three messages ask for "put in file and in pump" again, matching the button's name.

The return values and control flow stay as they are; only the texts grow. This file probably needs the QDir and QFileInfo includes, which still need a look. A test should trigger each stop and check that the message contains the native-separator path or the programmer and port, and that nothing was programmed or booked.